Each profile read opens the INI file and decodes the whole of it again. The resident scheduler reads many keys, often from the same unchanged file, so a large file is parsed over and over. Repeated reads of an unchanged file should be served from memory. The program should also be able to tell whether a settings file has changed since it loaded it, so that it can reload only when needed.

Right now profileRead goes through readBytes on every call. readBytes opens the file, reads it fully and closes it, and the caller then decodes it and scans for the key. Nothing is kept between calls. I want the read to be done once for each version of the file, with later reads looking keys up in memory. To manage that I need a way to identify a version. Path plus modification time alone is too weak. A file that is replaced by a rename is a different file, so device and inode have to be part of it. I also want size, mtime and ctime, taken in nanoseconds from st_mtim and st_ctim. A missing file counts as a version of its own.

I will expose this as FileVersion, with defaulted equality, and a fileVersion(path) function, declared in the header. Callers can then compare versions too. The scheduler will keep SettingsFileVersions for MSDE_DBTOOL.INI and ZUZOR.INI so it can detect that a file changed. Its own state-key writes (Iniflg, BACKUPTIME) have to refresh the stored version, so that those writes are not mistaken for edits. The cache key must be the version taken from fstat on the same open descriptor, which means reading and versioning have to share one open. Tests should check that a rewrite with the same size, and a rename-replace, are both seen as new data.